Every connection to the settings store waits a fixed ten seconds on another process's lock before it gives up as busy. A caller that would rather fail fast, such as a test that holds the file locked on purpose, or a store open that should fall back quickly, cannot choose a shorter wait. The default should stay ten seconds. Separately, each start pays a page fault for every page of SQLite's initial page cache, even though the store is only a few pages. That cost is felt most in the command-line tool, which starts often.

Today `configure()` sets `sqlite3_busy_timeout` from a file-local constant of 10000 ms on every connection. `open`, `openInMemory` and `openAt` cannot influence it. The store-level open is about to gain a lock-wait parameter, so that a file locked past that wait is treated as unreadable and the store is kept in memory. For that, the connection has to accept the wait from its caller. I move the constant into the header as a public `std::chrono::milliseconds` value, so callers and defaults share one source. `open` takes the wait with that constant as default. `openAt` and `configure` pass it through. `openInMemory` uses the default, since no other process can lock a private in-memory database.

I use `std::chrono::milliseconds` rather than a bare int so the unit is part of the signature. At the SQLite boundary it becomes an int through `count()`. That conversion is fine for any sensible wait, but a huge value would not fit. SQLite treats zero or a negative value as "no busy handler", which is a reasonable meaning for "don't wait". The header gains `<chrono>`, and the other store code passes its own parameter down to `open`.

The second issue is the page cache. By default each connection starts its page cache with a bulk allocation of 20 pages, which is set up page by page. For a store of a few pages, that touches memory the store never uses. Calling `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` removes the bulk allocation, so pages come from malloc as they are read. The catch is that `sqlite3_config` is refused once SQLite has been initialised in the process. I could put the call in `main`, but there are several front ends, and the connection class is the one place every use passes through.

So I call it once from `openAt`, just before `sqlite3_open_v2`, through a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and run once. If something else in the process used SQLite first, the call just fails and the default stays, which is harmless. I keep the result only to give the static a value, and mark it `[[maybe_unused]]`. A comment explains the ordering requirement.

Tests should pin down the lock wait. A second connection holds a write lock on the file, and opening the store with a short wait then returns well before ten seconds and reports the unreadable or in-memory outcome. An open without the argument should still behave as before. Connections should also still open and work after the page-cache call, whether or not SQLite was already initialised.